The button codes for the message requester are defined twice. The error-reporting code has its own private copies: 0 for OK and 4 for Yes/No. The media layer's message_requester separately compares its flags against its own hidden 4. Nothing ties the two together, so if one side changes, the division-by-zero "continue engine?" prompt could silently show the wrong buttons or be misread. The values should have one authoritative definition next to message_requester, which every caller uses, and the requester's behaviour should stay the same.

Right now the error reporter defines kButtonsOk = 0 and kButtonsYesNo = 4 in an anonymous namespace. Message defaults buttons to kButtonsOk, and the division-by-zero case picks kButtonsYesNo. report_error then returns early when buttons is Yes/No and the answer is 1. In the media code, System::message_requester has its own anonymous kYesNoFlags = 4 and maps any flags value equal to it to BoxButtons::kYesNo, and anything else to kOk. Its header comment only says "flags 0 shows OK, flags 4 Yes and No". The contract is real, but it lives only as bare numbers in three places.

The natural home for the names is the header that declares message_requester. I'll put kRequesterOk and kRequesterYesNo in orv::media just above the Random class and point the comment at them. message_requester will compare against kRequesterYesNo instead of its private constant. The error file then drops its copies and uses media::kRequesterOk and media::kRequesterYesNo everywhere, including the Message default and the check in report_error. I could instead turn the flags into an enum, since BoxButtons already exists. That would change the public signature and every caller's types, and that's more than this cleanup needs. The values stay 0 and 4, so any other caller passing literals keeps working. Other places that call message_requester with raw numbers probably still need a look.

Nothing should change at runtime. The return stays 1 for OK/Yes and 0 for No, and only an exact match on the Yes/No value brings up two buttons. A test should pin down three things: a division-by-zero report asks for Yes/No, a Yes answer returns without ending the program, and the other errors ask for OK. The ones marked as ending the program should still call end_program with their exit code.